Lit effects only see the context's direct lights and a flat ambient colour. An environment's image-based lighting never reaches the shaders, so models lack the environment's ambient and glossy contribution. The draw context should carry an environment's image-based lighting, so that lit draws can add it.

ADrawContext today holds the device, the view and projection, the lights and a flat ambient colour (0.25 grey by default). Lights and ambient are all DrawManager::Flush can hand to lit programs. I'll give the context an IBLInstance pointer. It is held through an AutoPtr, so the context keeps the environment alive for as long as the context refers to it, and null means no IBL. A getter and setter go next to AmbientLight. I'm writing the setter out of line in the .cpp, because the header only forward-declares IBLInstance, and assigning a full AutoPtr needs the complete type. While I'm there, Make moves onto separate lines.

Flush then asks the IBL for its ambient and glossy radiance SH, nine coefficients each. It sets the ibl uniform to 1 only when at least one of the two queries succeeds, and uploads both arrays only in that case. A null IBL, or one that returns neither set, should leave the shaders as they are now.

CopyView probably should not copy the IBL; that needs a look. Tests should pin down three things: a null context draws exactly as before, setting the IBL keeps the instance alive, and clearing it turns the uniform off.